The JSON pool allocator can be handed a caller-supplied buffer whose start is not 8-byte aligned. Allocations carved from it must still come back 8-byte aligned and lie inside the buffer, and the reported capacity must not overstate what is really usable.

The pool allocator takes a user buffer and treats it as its first chunk, which is not counted as a separate allocation. If the buffer starts at an odd address, such as buffer + 3, the allocator probably places its chunk header and first allocation straight at that address. The pointers it returns would then be misaligned, and Capacity() would count bytes lost to padding. The fix I want is to round the start up to the first aligned byte inside the buffer and shrink the usable size by the bytes skipped. This keeps the buffer in use instead of falling back to heap chunks. I still need to check how the header size and alignment constant are defined.

The test should use an 8-aligned static array offset by 3. It should check that Malloc(8) returns an 8-aligned pointer that is at or after buffer + 3 and before the end of the buffer. It should also check that Capacity() is at most sizeof buffer minus 8 minus 24, which leaves room for the alignment loss and the chunk header.